The unit information dialog has no entry among the text block names that the other calculator dialogs use, so its labels cannot be looked up from the text store the same way. It should get one. Separately, a few long lines and a misaligned comment break the project's formatting and should be tidied.

This header keeps one string_view constant per dialog text block: kFlowToVelocityBlock, kKvBlock, kCvBlock and kStandardBlock. The dialog code passes these to Text(texts, block, key) to fetch labels. The unit info dialog has no such constant yet, so code that needs its texts would have to spell the raw block name "EhuInfo" inline. What that name stands for is unclear, but it is the block the text store uses. I am adding kUnitInfoBlock next to the others rather than inlining the literal, so every block name stays in one place. Whatever reads this block still needs a look, and the key has to match the text store exactly, including case.

The rest is layout only. I realign the coefficient comment in ValveZetaForm with its neighbours, and in the calculation file I wrap the over-long read.Number, notZero and o.first/o.second expressions. Behaviour does not change. A test only needs to check that a Text lookup with the new block returns the expected label. Existing dialog tests should give the same results as before.